The deposits and withdrawals query lets a manager pick which trading account ("交易帐号") to query. The options exercise views need the same choice: a manager with several accounts should see and choose whose options are asked for, and the abandon confirmation should name the account. The account picker should behave the same in every query view. For a trading customer, it selects the customer's own account. For a manager, it is empty until a choice is made, the query uses the account chosen in the order panel until then, and the choice survives when the account list is refilled.

Today CTQInOutMoneyQuery owns the account box itself. It creates accounts_ on Strip() with control id 1284 and a minimum width of 100, and puts a "交易帐号" label before it in the strip layout. Its InitCombos reads the account keys from TheAccountTable, turns each customerNo into text with strnlen, and refills the box. For role 1 it restores the previous text through findText, so a manager's box stays at index -1 until something is picked. OnInitialUpdate calls InitCombos and registers it again as a contracts-ready listener through a lambda that captures this with no guard. DoQuery passes the box text to ChosenCustomer, and an empty text probably falls back to the order panel's account.

The options exercise views now need exactly this box. Copying the widget, the listing and the refill listener into each of them would spread three copies of the same rules. So I am moving the box into CTQOtherQryBaseView. There, AddAccountBox builds the label and combo in the strip and lists the accounts right away. It re-lists them on contracts ready through a QPointer-guarded lambda, so a destroyed box is not touched. BoxAccount returns the current text as GBK, or an empty string when a view has no box. Here the constructor only calls AddAccountBox() before fetching StripLayout() and adding the date range, which keeps the account box first in the strip. DoQuery passes BoxAccount() to ChosenCustomer, so the fallback to the order panel is unchanged. I am not using AccountShown here. It insists on a choice for a manager, and this query has always deferred to the order panel.

Some points need care. The default control id of AddAccountBox must be 1284, or anything that finds the box by id breaks. That still needs a check in the header. The first listing now happens at construction rather than in OnInitialUpdate. That should be harmless, because the contracts-ready refill still follows, but it is worth confirming the account table is readable that early. The role check moves from Context().role to context_.role at box creation, which is the same value. Once this is done, <cstring>, the account_table.h include, accounts_ and InitCombos are no longer needed here, and the class header must also lose the member and method declarations.

Tests should pin down several things. For a manager, the deposits query should still list every account and keep the chosen one across a contracts-ready refill. Before any choice, the query should still go out for the order panel's account. For a customer, the box should show the customer's own account. The exercise views should list both accounts, 20001 and 20002, when both hold the put, and the abandon confirmation should name the account for a manager.